Saving configuration files has three flaws. When a user types a file name without an extension, the extension is added and an existing file of that name is overwritten without asking. A controller description with characters a configuration file cannot hold (it stores Windows-1252 only) is written with "?" in their place, so on import it matches a different description. And saving the current view can end with "Configuration successfully saved" after the user stopped it or a file failed to write. Each case should say what really happened, and no file should be replaced without the user's consent.

Today `SelectSaveFile` passes the dialog's answer to `chosenPath`. That helper adds `kConfigFileExtension` whenever the suffix is empty and returns the result. The save dialog only confirms replacing the file whose name the user typed. If "office" is typed and "office.TDC" already exists, the dialog sees no clash, the extension is added afterwards, and the existing file is replaced without a question. The fix belongs in `SelectSaveFile`: when the path really written differs from the answer and that file exists, ask with the product's "already exists, replace it?" text. On No, show the dialog again. On Yes, go on. The open-file path only needs the extension rule; it must not ask anything.

I also want the extension rule to respect a file that exists without an extension, so the new helper leaves the answer alone when it names an existing file. I could have made the dialog itself add the extension first, but the dialog seam only returns a string, so the check has to happen after it returns. The folder should be remembered only once a path is accepted, not for an answer the user then declines.

Descriptions are the second problem. The file is Windows-1252. A key or input/output list holding a character such as Ω encodes to "?", and on import that "?" names another description. The check I trust most is a round trip through `platform::encodeCp1252` and `decodeCp1252` on the key, the input list and the output list. Checking for "?" in the encoded bytes would wrongly reject descriptions that really contain a "?". If the round trip fails, the matrix extension lines for that object are left out. The user gets the "Error during saving device configuration" box naming the file and the object, saying the description was not saved. Characters Windows-1252 does hold, such as "ü" and the en dash, must still pass untouched; I'll test those so the check is not simply "ASCII only".

For the current view, the test has to pin down two outcomes. If the user cancels the dialog, the last status must be "Saving configuration stopped". If the chosen path is in a missing folder, it must be "Error during saving configuration". In neither case may "Configuration successfully saved" appear. The export is given two objects but only one dialog answer is queued, so the remaining-answers count of zero shows that the export stops at the first object and does not open a dialog for the second. The exporting code still needs a look to see where it reports success regardless of the earlier steps.

The fixture's description type and helpers are being renamed, so this file follows: `DescriptionRecord` with `inputList` and `outputList`, and `systemRecordName` where the import tests used `systemDescriptionName`. The existing whole-device test keeps its meaning with those names. The file also needs `QDir` for `toNativeSeparators` in the expected box text.

For the replace question, the test writes "keep me" into office.TDC and answers the dialog with "office" twice, first declining the prompt and then accepting it. It then checks that the dialog title was shown twice and that there were exactly two boxes. The first box must ask about the native path of the .TDC file. After saving, the file must begin with the configuration warning line, and no file named plain "office" may exist. A second part of the test uses a fresh name and checks that "fresh.TDC" is written with no box at all.